In url_fseek, the fallback path that seeks the underlying protocol to an absolute offset and empties the buffer is written out twice: once for the short-read case and once for the plain far-seek case. The two copies can drift apart, for example if one gets an update to its error handling or bookkeeping and the other does not. Both paths should share a single piece of logic. Seek behaviour must not change.

Today url_fseek has two branches that both do the same thing. One is the short-read case, where the file ends before the target but we still position there. The other is the case where the target is outside what the buffer can serve. Each branch returns KRV_EIO when s->seek is null. Otherwise it calls s->seek(s->opaque, offset, SEEK_SET) and returns any negative result. On success it sets s->pos to offset and collapses buf_ptr and buf_end onto buffer. I want that sequence in one file-local helper in an anonymous namespace that returns either the error or the offset, so both callers just forward a negative result. I am keeping it out of the detail namespace because nothing outside this file needs it.

The order has to stay the same. A missing seek callback is checked first. On error, s->pos and the buffer pointers are left untouched, and they are updated only after the protocol seek succeeds. The common tail then clears eof_reached and returns offset. Tests should cover three things for both paths: a null seek callback gives KRV_EIO, a failing protocol seek gives its error with position unchanged, and a successful seek leaves an empty buffer at the requested offset.